The reader tests are spread over several files, and their fixtures are named without any common scheme: SingleImage, MissingImage, SplitImage, LoopDeviceRead, DeviceRead, FaultRead. Nothing in a name says which part of the code a test covers, so there is no simple gtest filter that runs all the reader tests and only those. Rename every reader fixture to start with "Reader" so that one pattern such as Reader* selects the whole group. Also, when a parameterised missing-image case fails or is listed, its parameter should print as a readable answer value instead of opaque bytes.

The reader's tests are split by source: single and split image files in this file, loop devices, plain device paths, and injected faults in the others. Each fixture has its own ad hoc name. Some name the subject (SingleImage, SplitImage, MissingImage) and some add "Read" at the end (DeviceRead, LoopDeviceRead, FaultRead). Because gtest filters match on the suite name, running just the reader tests today means spelling out every suite, and any new fixture is easy to leave out.

I am putting "Reader" at the front of every fixture name. SingleImage becomes ReaderSingleImage, SplitImage becomes ReaderSplitImage, and the parameterised MissingImage becomes ReaderMissingImage. In the other files, LoopDeviceRead becomes ReaderLoopDevice, DeviceRead becomes ReaderDevice, and FaultRead becomes ReaderFaults. I use a prefix, not a suffix, because a filter like Reader* is the natural thing to type. I am not grouping them under a namespace or a shared base class. gtest names suites by the class identifier alone, so a namespace would not change what a filter sees. A common base already exists anyway: every fixture derives from test::ReaderTest.

The rename has to reach every TEST_F and TEST_P macro that uses a fixture, not only the class declaration. Otherwise the test will not compile. ReaderMissingImage still derives from ReaderSingleImage, so it keeps that SetUp and the image() helper. With the longer name, its base list no longer fits on one line, so I wrap it. INSTANTIATE_TEST_SUITE_P must name ReaderMissingImage. The instantiation prefix EachAnswer and the answerName generator stay as they are, so the generated names keep their Retry, Skip, RetryAll and SkipAll suffixes under the new suite name. Any script or CI filter that names the old suites explicitly would probably break. That still needs a look across the project.

While I am touching the parameterised suite, I am also fixing how MissingCase prints. It is a plain struct with no printer, so gtest falls back to a byte dump of the object when it reports a failed case or lists the parameters. The test name already carries the answer through answerName. The value printer is separate from that, though, and the byte dump says nothing useful. I am adding a PrintTo overload for MissingCase that writes "answer" followed by the answer's integer value. It goes directly after the struct, in the same namespace, so gtest's argument-dependent lookup finds it. I keep it to the answer alone, since that is what tells the four cases apart. The expected prompt counts are visible in the instantiation list.

One edge case concerns that printer. It casts the enum to int, the same way answerName does, so both stay consistent with the enum's order. If BadSectorAnswer ever gains values, answerName's fixed table of four names would need updating. The printer would not.

No test behaviour changes, so there is nothing new to assert. What I want to confirm is that the suite builds, that listing the tests shows every reader suite under the Reader prefix with the same test names as before, and that a filter on Reader* picks up the single-image, split-image, device, loop-device and fault suites. It should pick up nothing else. The four EachAnswer cases should still each run once with their existing prompt-count expectations.